Reading a parameter file prints its error messages straight to the console as it goes. That ties file parsing to console output, so it is hard to test and hard to reuse. Reading should hand back its search terms and the problems it found, and leave the reporting to the caller.

Today readParameterFile takes a ConsoleOutput and reports each problem itself through reportError. Callers only learn true or false, and the terms go into a SearchEntryList. parseOptions works the same way, so the whole command line cannot be parsed without a console. I want the reader to collect Diagnostic values, an id plus an optional subject such as the bad option line, into a vector the caller passes in. Terms should go into a std::vector<SearchTerm>. The header then includes model/diagnostic.h and model/search_entry.h and no longer forward-declares ConsoleOutput. Returning a struct could also work, but appending to the caller's vectors fits parseOptions, which now returns a ParsedCommandLine holding terms and diagnostics and can pass its own members straight in.

The behaviour has to stay the same. An unknown letter is noted, but the record is still read, so every bad option line in the file gets reported. A missing term line notes the matching message and stops reading. The function returns false once any diagnostic exists. Tests should pin down that several invalid lines each give a ParameterInFileInvalid diagnostic in file order, and which message comes from a missing search term and which from a missing replace term. Every caller of readParameterFile and parseOptions probably still needs a look, because they must now print the diagnostics themselves.